When a JSON value is kept whole as compact text, a negative zero such as -0.0 is written out in a form that reads back as the integer 0. The sign and the floating-point kind are lost. Kept text should instead survive a write-and-read round trip as the same value.

AppendElement re-serializes a parsed simdjson element into compact text. For the DOUBLE case it passes the value straight to AppendNumber. A negative zero probably comes out as "-0" there. When that is parsed again it is an integer, so the value is no longer a double and its sign is gone. The overflow comment still holds, because infinities never arrive here, but zero is the one finite double whose sign its shortest text loses.

I'd rather not touch AppendNumber itself, since it may be shared by other paths that want its current output. So I'll check in the DOUBLE branch for a value equal to 0 with std::signbit set and emit "-0.0" literally. Every other value goes through AppendNumber as before. Positive zero takes the existing path, which still needs a look for whether it has the same integer-readback issue. The branch needs its own braces for the local. A test should read [-0.0] inside a kept description, expect the text to be exactly "[-0.0]", write the record back, read it again, and compare.